The mixture labels, I1..I16 for input mixtures and M1..M16 for mixer nodes, are built separately in the schematic drawing, the result tables, the JSON setup reader and writer, and the parameter editor. The 16/32 boundaries are also hard-coded in several of these places. These copies can drift apart. Every place should name and read mixtures the same way, with the ranges taken from the mixture and node counts.

Today the shared header offers only NodeMixture, and it adds a literal 16. Every caller tests the ranges itself and builds its own text. The schematic uses Label("I", k), the result views and JSON writer use Cat with an offset subtraction, and FormatInputCode and ReadInputCode do the 'I'/'M' arithmetic by hand. I want predicates IsInputMixture and IsNodeMixture, a reverse MixtureNode, and a label builder and parser next to the counts in the setup tables. The other modules can then ask one place instead of repeating the ranges. The label takes a width because the schematic and the parameter editor pad the number to two characters. I need to check that right-aligning with spaces matches what FormatI2 and Label produced for them. The parser takes a long, so a parsed value passes in without narrowing, and anything out of range becomes 0.

Numbers that name no mixture are the edge cases. These are 0, or values above 32 that only a file can bring. For them the label is empty, and each caller keeps its own fallback: "-", "none", the bare number, or "I" plus FormatI2. The JSON reader matches against the label directly. MixtureColor and the schematic box code should switch to the predicates, and the box tables should be sized by the counts. Tests should pin down MixtureLabel(3)="I3", (17)="M1", (17,2)="M 1", (32,2)="M16", empty labels for 0 and 33, and LabelledMixture('M',1)=17. They should check that 'I' with 17, 0, or another letter gives 0, and that label and parse round-trip for 1..32.